The command-line test tables have grown rows that add run time and upkeep without adding much coverage. The "box" subcommand row, the "free ends" port-end row and the "sheet too small" failure row should be dropped from their data tables. The remaining rows should keep each table's main paths exercised: port, ts, imperial, sheet, narrow and slot.

Two data-driven tables are affected. One maps each subcommand string to expected key=value output. It holds a "box" row built from volume 3.5 and ratio 1.26, checking width, height and depth. The other passes extra arguments to the design command along with an exit code and expected fragments. There, "free ends" checks a metric port end correction of 61.300, and "sheet too small" expects exit code 1 and the text "fit on one". I want each table to keep one row per distinct behaviour. The slot row still pins a port.endCorrection value with one flanged end. The narrow row still covers a non-zero exit code with a message. So the end-correction output and the failure path both keep coverage here. The box sizing maths and the sheet-packing failure are probably tested closer to their own code, but I still need to confirm that before I drop these rows.

Only rows go. The column definitions and the test functions that QFETCH from them stay as they are, so nothing else in this file changes. After the edit, each table should still run and pass with its remaining rows. The expected strings in those rows stay exactly as they are now.